The renderer tests write global state: zoom, views, layouts, dash tables and line-type settings. They leave it behind when they finish, so a test that checks how the program starts sees whatever the last renderer test set. The MakeLtypeDash tests are one case of this. They fill Dash tables and set Printing, then leave them dirty. Each renderer test, including these, should put the global state back as the program starts with it, so that test order stops mattering.

At present the MakeLtypeDash tests are plain TEST cases with no fixture. They write Dash[7], Dash[3] and Printing directly, and nothing clears these afterwards. The other render fixtures derive from ::testing::Test and call ResetRenderState in SetUp. That cleans up before each of those tests but not after them. So any test that does not reset first, such as a test of start-up defaults or the Zovunit tests, inherits leftover dash tables, views and settings from the test that ran before it. The fix belongs in one place. A shared base fixture in the render support header will call ResetRenderState in SetUp and a new RestoreStartState in TearDown. RestoreStartState puts back zero settings, no dash tables, one fresh layout and an empty drawing.

The alternative is to paste the same TearDown into every fixture, which invites drift. Fixtures that already override SetUp must call the base SetUp and then add their own setup. Fixtures whose SetUp only reset can drop the override. Here I make a MakeLtypeDashTest fixture from the base and switch the tests to TEST_F. The Zovunit fixture keeps its own SetUp but gains a TearDown that restores the start state. Printing set to true in the printing test probably also needs clearing, and RestoreStartState should be checked to cover it. To verify, I would run the suite shuffled and confirm start-state tests pass regardless of order.